In a ".len"/".lns" lens file, a WAVL line with a wavelength left blank or unreadable closes up the list. Every later wavelength moves one place, and the reference and the per-wavelength glass indices end up on the wrong wavelength. The blank place should keep the new lens's wavelength, as a ".dat" file does. Also, a keyword such as THICK standing alone on its line should be reported as giving no number.

Today `lns_field_keyword` handles kCmdWavlK by calling `import_set_wavelengths(1000.0)`. That routine leaves no gap for a value left out: the table holds only the wavelengths given, and their places are recorded separately. So "WAVL,,0.486,0.656" yields a two-entry table, and whatever the file later gives per wavelength, such as a GLASS line's indices or the reference, lands one slot off. For this format I want positional reading. I collect each argument with `import_arg_given(k)` and use NaN for a blank one. A new routine, `import_wavelengths_in_place`, writes only the readable values and keeps the new lens's wavelength in each blank slot, with places equal to indices. It shares the table bookkeeping with the compacting path. If a blank falls past the lens's current wavelength count, nothing can stand there, so the table ends at that point and any later given values are noted as ignored. Values beyond capacity are still noted, and a zero weight still becomes 1.

Separately, a keyword that takes a number but stands alone should say so rather than silently doing nothing. I give the reader a null-terminated list of value-due keywords. OBJECT, CYL and GLASS stay off it, as do the configuration keywords, which default. The reader probably checks this list where it already screens unkept numbers. Tests should pin down a blank second or first wavelength keeping the others in place, and "THICK" alone producing "Line 17: the thickness ignored (no number given)".